The editor control's class declaration has become hard to work with. In the painting and scrolling section the group comments sit over the wrong members. A stray access specifier hides the wheel remainder, the scroll-hint colour and format accessors, and the paint and scroll event hooks, so hosts and tests cannot reach them. These need to be public again and grouped sensibly.

Callers also lack a simple way to ask whether a buffer position lies inside the current selection, with a choice about whether the selection's two ends count. Mouse and drag-and-drop handling need this query.

In the painting and scrolling part of the class, the layout has drifted. The "-- view --" comment comes after TopLine instead of before it. Font and SetFont sit in the view group. The gutter, selected-colour and text-drawer accessors sit under "font, grid and colours" ahead of the font itself. EnsureCursorPosVisible and UpdateScrollBars are in the invalidation group. The scroll-bar state getters are under "caret". The worst problem is a `private:` placed right after MouseWheel's comment, which itself sits after MouseWheel. Everything after it becomes private: WheelRemainder, ScrollHintColor, SetScrollHintColor, and the OnGutterPaint, OnSpecialLineColors and OnScroll hooks. Those are meant for hosts and tests. I'll move each declaration under its correct heading and put MouseWheel back under its comment. I'll open the private block only where the paint data and member fields begin, and gather the fields in a sensible order. That order keeps FScrollBarsPending, the bar states and FWheelAccumulator together, with the "end of painting and scrolling" marker after them.

I could drop `private:` and leave the rest alone, but the mislabelled comments would keep misleading anyone looking for a member. Reordering declarations changes no behaviour. Reordering fields does change the layout, so I need to check that no constructor initialiser list depends on the old order. The fields use default member initialisers, so this is probably fine.

Next, a public IsPointInSelection(p, endsCount). Drag start and drop need to know whether the mouse is over the selected text. Starting a drag probably wants the ends excluded, and the drop check may want them included. A flag is cleaner than two near-identical functions. It has to follow FSelectionMode: in column mode the test is a rectangle in display columns, not a range of lines. An empty selection should answer false either way.

Several private helpers go in with it. ClampSelectionPoint keeps selection ends inside the text. UpdateWordChars fills a cached FWordChars set, which IsIdentChar, WordStart and WordEnd probably use instead of rebuilding the set each call. MarkForScan widens the pending rescan range. NotifyHookedCommandHandlers calls the hooked handlers before and after a command. ShowPlatformCaret, together with FCaretPending, defers caret updates while FPaintLock is held. FScanning stops the rescan's own range stores from marking more lines and re-entering the scan.

On the text side, the parameters of DeleteSelectionPrimitive and SelectedTextOf become anchor and end. The clipboard code passes FBlockBegin and FBlockEnd unsorted, so the implementations must order the two points themselves. SetSelTextPrimitive gains an optional start out-parameter, so callers get the real insertion point instead of recomputing it. Line mode, for example, moves it to column 1. The default of nullptr keeps existing calls working. MoveCaretAndSelectionQuiet moves the caret and collapses the selection without breaking the undo group, as movement commands do. DeleteSelectionRecorded pushes the delete with the reason chosen by the selection's direction, then deletes. Along with this, the host's SetFocus becomes the TakeFocus override, so call sites in the control need updating.

Tests should cover IsPointInSelection at the selection's first and last points with endsCount true and false, in normal, line and column modes. They should check that an empty selection always answers false and that a backwards selection answers the same as a forwards one. They should access WheelRemainder and ScrollHintColor from outside the class, and check that partial wheel deltas accumulate. They should confirm that a rescan does not recurse, and that deleting a reversed selection records the right reason and restores correctly on undo.